The CA summary shows when the published CRL needs republishing, but not whether that CRL actually lists the certificates the database marks as revoked. After a revocation, someone can easily forget to republish, and relying parties would keep trusting the certificate with no warning anywhere. The summary and the expiry warning should name the revoked serials that the current CRL lacks. Reading the CA's PEM files should also refuse anything that is not a regular file of sensible size, and it should log failures other than a missing file instead of ignoring them.

Today `PemBody` opens the path with `QFile` and reads the whole thing. It has no size limit and no check on what kind of file it is, and any failure just returns an empty array with no log. `CrlNextUpdate` walks the TBS sequence. It puts thisUpdate at index 3 when a version INTEGER leads and at index 2 otherwise. It takes the next element as nextUpdate only when both are times. Nothing reads the revoked-certificates list, so the UI cannot compare the published CRL with the database.

I will read the file through the project's `ReadRegularFile` helper with a cap of 16 MiB, since a certificate or CRL is a few kilobytes. I will log any error except `ENOENT`, because a missing CRL is probably normal before the first publish. Then I will turn the CRL walk into one parse, `ReadCrl`, that returns a small struct: a validity flag, nextUpdate, and the set of revoked serials. `CrlNextUpdate` becomes a thin wrapper that logs, so its existing callers keep working. The summary reads the CRL once and gets both the date and the serials. That is better than adding a second parser for the list.

The struct is valid once thisUpdate is a time. nextUpdate is optional in the structure, so I will advance past it only when it is present. The old code required both times before reporting anything, and it would have been wrong to drop the revoked list just because nextUpdate is absent. After that, a SEQUENCE (tag 0x30) is the revoked list. The extensions are context-tagged, so the tag check keeps the two apart. For each entry I take the first element if it is an INTEGER. DER puts a leading zero byte on positive serials whose top bit is set, and the database writes upper-case hex without it. So I strip leading zero bytes, keeping at least one, and upper-case the hex. A malformed entry stops the loop rather than skipping ahead blindly.

Elsewhere, the header needs the struct and `QSet`. The helper that compares revoked index lines with the CRL's set should upper-case the database side too. `ExpirySummary`, `CaExpiryWarning` and `ShowExpirySummary` need to take the revoked lines or the unpublished serials. The warning path needs the same input, which still needs a look.

Tests should cover these cases:
- a CRL with and without a version, and with and without nextUpdate;
- an empty revoked list;
- a serial whose top bit forces a leading zero byte, which must match the database's form;
- a missing file, which gives an invalid result without a warning;
- a non-regular or oversized file, which is rejected.